The reading side of a sealed memory file lives only in the web-process extension. There it checks the seals, maps the file and hands the pages to the page's engine, all in private code. Other parts of the program need to read what another process wrote into a sealed file the same way. This matters most for large message fields the view must read without copying. The shared-text module should offer this as a reusable operation. It needs a test.

Right now the extension's mappedString does everything itself. It checks F_GET_SEALS for shrink and write seals, fstats the file to require a regular file with a non-negative size, and returns an empty string for size zero. Otherwise it maps the file PROT_READ, MAP_PRIVATE | MAP_POPULATE, and ties munmap to a GBytes free function through a heap Mapping. None of that is reusable. The view will soon need the same thing to read the large posted-message fields the extension sends in sealed memory files.

I'll move the check-and-map into the shared-text source as mapSealedMemory(int fd), returning an optional SharedBytes. Returning SharedBytes, not a GBytes, keeps the shared code free of GLib. The lifetime goes into a non-copyable Mapping whose destructor unmaps, held by a shared_ptr that SharedBytes aliases. The extension then wraps a heap copy of the SharedBytes in a GBytes and deletes it in the free function.

I only require shrink and write seals; growth takes nothing from an existing mapping. The caller keeps the descriptor, and the mapping must outlive it. A size of zero gives an empty SharedBytes without calling mmap, and a mapping failure gives nullopt.

The test should cover these cases. An unsealed file is refused. After sealing, a dup'ed descriptor maps, and the bytes stay readable after that descriptor is closed and the SharedText is dropped. An empty sealed file maps as empty. A tmpfile and fd -1 are refused.